The interpreter checks for a stop request before every single instruction, and that check sits in the hottest part of the dispatch loop, slowing tight arithmetic and branching loops. I want those loops to run faster. Stop must still feel immediate: nothing that reaches the host, the store or the disk may run after a stop, and any loop must still end within microseconds. The header comments that promise "before its next instruction" must then say exactly what users can rely on.

Today Execute looks at StopRequested before each instruction in every section, and Main asks the clock after every kYieldCheckInterval plain instructions. The header comments promise that a Stop is seen before the next instruction everywhere. I plan to move the stop check into the interpreter's checkpoints, in interpreter.cpp. After any instruction that runs a routine, the check happens at once. Such instructions may reach the host, the store or the disk, or take long. So a stop requested by the host, or by a failing event section, still ends the section before its next instruction. What runs inline (LET shortcuts, IF, DOWHILE, ENDIF, LABEL) cannot reach the host and only jumps forward, so every loop has to pass a LOOP or a GOTO. Counting down a budget there, and checking every kYieldCheckInterval passes, bounds a loop's reaction to a Stop without touching straight-line code. A flat every-N-instructions counter would work too, but it puts a decrement back on every instruction, which is the cost I'm removing.

The trade-off is that inline instructions may run on briefly after a Stop, setting or testing variables that nobody can observe through the host. The comments on the file header, on RunSection and on Interpreter::Stop need to say this honestly, and name 256 passes as the loop bound. The INPUT and STARTSTANDBY waits are not affected. Tests should pin down three things. First, a LET-only infinite loop ends promptly after Stop. Second, a stop raised inside a routine ends the section before the next instruction. Third, a Stop made while no run is going still does not carry into the next run.